Old course discs were made on Windows, where file names ignore case. On disc, a course's files may be named TREE.XML, 1.XML or SHOWFAVOR.HTM, and a folder may be spelled differently from the saved settings. On Linux the viewer builds paths like "5/tree.xml" or "ShowFavor.htm" exactly as written, so these sections, pages and the favourites presentation are not found. Files should be located whatever their case on disc, and the spelling as written should be kept when no such file exists, so that missing files are still reported as missing.

Today CourseFolder, TreeDocumentPath, ItemPagePath and ShowFavorUrl just glue strings together: the library folder, the course number, the section number, "/tree.xml", the item number with ".xml", or "ShowFavor.htm". On a case-sensitive file system, a disc that spells these names in upper case gets paths that do not exist. IsSectionAvailable then reports the section as missing, and the browser opens a page that is not there. FavorTaskList builds its task page path the same way, and so does the manual path in ShowCourse. MarkupPicture already has a private ResolveIgnoringCase that walks the path one component at a time and matches each part without regard to case.

I will not copy that helper into every caller. I am moving it into a shared FindDiscFile in app/DiscFiles and routing all of these builders through it. It keeps the contract that matters: return the path as typed when nothing matches, so callers that test for existence still see "missing". The link-resolution tests also want backslashes treated as separators, and they want ".." detours and symlinks out of the library still refused. That behaviour probably belongs in the same helper, and it needs a careful look there. CourseFolder resolves the course folder itself, and the later calls build on the resolved directory.

The tests should pin down four things. First, a fixture under olddisc/names in which section 5 has TREE.XML and 1.XML and section 7 has TREE.XML but no page, so the page path comes back as written. Second, a missing section 8, which must give the lower-case paths and stay unavailable. Third, ShowFavorUrl falling back to "ShowFavor.htm" in an empty folder, then finding SHOWFAVOR.HTM once that file exists, with the fragment kept. Fourth, a library folder typed in another case that still scans.